The F10 settings menu has no way to change which key triggers an action. Players are stuck with the default bindings. I want a "Controls" tab in that menu. Clicking an action's key slot should wait for the next key pressed and bind it to that action, replacing the slot's old key without handing that key to any other action. The menu should stay open so further bindings can be made. The new binding must be written to the settings file, take effect in the running game, and show at once in the HUD's help text. Escape should still close the menu without quitting.

Today a key pressed while the menu is open goes to Session::captureKey. That function records whether Escape was involved and passes the key to menu.keyPressed. When the menu reports the change as finished, it only calls settings::save(). For a slider or checkbox that has been enough, because the draw callback already calls applySettings whenever build reports a change. A rebinding, though, is completed inside keyPressed rather than during build. So the new key would reach the file, but the session would never re-apply it. The HUD help lines and the live input handling would keep the old binding until a restart.

Rather than adding a separate apply call next to the save, I route the finished case through settingsChanged(). I expect that both applies the current settings and persists them, but I still need to confirm what it does today. One path means a rebinding is treated like any other settings change. It also keeps the save-once-when-finished rule the slider comment describes. Separately, I'll note at the build call site that a reset to defaults is also one of the changes that gets applied there.

The menu gains a tab row, so the existing layout moves down. The existing test's click on the "HUD (H)" box shifts from y 446 to 461. I have to re-measure it against the DejaVu Sans layout rather than guess. Several edge cases need covering. The old key (Left Control for Scream) must end up unbound from Scream, not silently left as a second key. The menu must stay open after a capture. Escape, pressed after a capture, must close the menu and must not reach the window as a close request. Before pressing the key I move the pointer off the slot, probably so hover state cannot affect the capture.

The new test opens the menu with F10 and clicks the Controls tab. It runs a few frames so the tab is laid out, then clicks Scream's first slot and waits until the menu reports it is capturing. It presses E and waits for the capture to end. It then checks that Scream's first key is E and that Left Control is no longer bound to it. It checks the menu is still open and the file contains scream = ["E"]. Finally it checks that help line 9 now reads "Scream (behind a kid, within 5): E" before any " / ". The test ends with Escape, a few frames, and a check that no window close was requested.